When a user converts to numbered PNGs and picks a .tif name in the save dialog, the run turns into a single TIFF file. If a file of that name already exists, it is overwritten without any prompt, because the dialog did not ask (it expected numbered files) and the follow-up check skips the chosen name. Replacing an existing file should always be confirmed exactly once.

Today outputsToReplace leaves out the chosen destination whenever the job is one file, on the assumption that the save dialog already asked about it. DestinationQuestion::ask, however, decides whether the dialog asks from isOneFile() before any name is chosen. A .tif picked for what were numbered PNGs flips isOneFile() afterwards. The dialog never asked, and outputsToReplace still skips the name, so nobody is asked. The job cannot tell after the fact whether the dialog asked. I will therefore pass that fact in as a dialogAsked parameter, rather than recomputing it from the job's final state. The caller records it once and uses it both for saveImage and for the later check.

Cases to cover: numbered names are still always checked when the dialog asked, and nothing is asked twice. The test should pin down a TIFF chosen where numbered PNGs were expected, with the .tif existing and reported. Existing rows should set dialogAsked to the opposite of numbered, with PNG format.